Rewriting a GLV 2.0 header goes wrong today because the rewriters and the reader disagree about what a line is. Merging finds the model and channel lines by a keyword anywhere in the line and cuts at fixed offsets, so a line that only mentions "Corvida" or "Channels:" further on gets mangled. Converting a 1.0 header writes "Final bandwidth: 10 kHz final", and it mishandles a range with no unit, a bandwidth written "5kHz", and a bandwidth of "Off". Rewritten headers must hold exactly the lines and values the reader reads back.

Right now loadGlvV20 decides what each line is from its first words, using wordsOf and begins. Other code does its own matching. The merge code in headerText uses contains("Corvida") and contains("Channels:"), then cuts with line.left(8) and line.left(10). That only works when the line starts with exactly those characters. It also catches any line that holds the keyword later on. The 1.0 conversion copies words around the bandwidth and range and does not understand the forms they take. So a rewritten header can say something different from what the reader later gets out of it.

I want one classification that the reader and every rewriter share. lineWords returns a line's words, where each word starts and ends, and a Line kind. The rules are the ones loadGlvV20 applies: the beginnings of the first words, in any letter case, and the first rule that fits wins. To give the start positions I extend wordsOf. With the positions a rewriter can keep the line's own keyword text, for example line.left(ends.at(0)), and replace only the value. Writing a second set of prefix checks in MergePlan would drift from the reader again, so I'd rather not. frequencyAt reads "10 kHz", "10kHz" or a bare "10", and reports how many words it used, or 0 for "Off". Bandwidth is then written as its number and unit, or as its first word. Range is written with its unit, or without one when it has none.

In headerText, active lines are dropped and replaced by one list that comes after the channel count. A channels line is appended if the header has none. Lines that merely mention a keyword stay unchanged. The start date doc should also admit one-digit day, month and clock fields and zero to three fraction digits; the parser itself still needs a look. Tests should pin down the expected output for these cases: range without unit, bandwidth "Off", an attached "5kHz", no stray "final", and merge headers with keywords in the middle of a line.